The rules test files each carry their own copies of the JSON parse helper and the rule-builder helper. The copies have drifted: one supports a unit and the other does not. This file also hand-rolls a JSON string escaper that only handles quotes, backslashes and newlines. The test helpers should be shared and consistent, and escaping in failure messages should be correct.

Right now this test file defines its own `parse`, which calls `json::parse_value_bytes` and records an `EXPECT_TRUE` failure on bad input. It also defines a `rule(property, method, value_json)` builder. Another rules test defines nearly the same pair, but its `rule` also takes an optional unit. Duplicated helpers like these drift apart. I'll move both into a shared test header and pull them in with `using test::parse` and `using test::rule`. The shared `rule` should probably keep the optional unit so that both callers still compile. That header still needs writing with the same EXPECT behaviour. The other test gets the same treatment.

`json_string` escapes by hand and misses control characters other than newline, such as tabs, so failure messages can show invalid JSON. Delegating to `json::to_json` on a string `Value` uses the project's real writer. Once this file no longer defines `parse` here, the `json/parse.hpp` include can go in favour of `json/writer.hpp`. Existing tests should keep passing unchanged. The real check is that both files build against the shared builders.